The test flow's image publishing helper signs files through a separate signing tool header and then writes the signature file itself. Tests should publish signed images through the same signing path the project uses for real, so that behaviour does not drift.

Right now `publish` copies the image to `dir/kImageName`. It then calls `signImageFile` with the PEM key, the copy and the version, getting back an optional signature text. After that it writes `copy + ".sig"` by hand and returns the text size, or -1 on failure. That pulls in `tools/signing.h` and repeats the job of writing the signature file. I want to call `signImages` instead. It takes a list of (path, version) pairs and fills a `QByteArrayList` of signatures. An empty return means failure. It probably also writes the `.sig` files itself, but I still need to check that before I drop the manual `writeFile`.

The helper becomes one expression. If the copy succeeds and `signImages` returns something non-empty, it returns `sigs[0].size()`, otherwise -1. The copy failure case still short-circuits before any signing. Indexing `sigs[0]` assumes a non-empty result implies at least one signature was appended, which I should confirm. The other test file also drops its `tools/signing.h` include, so the header may be going away or no longer needed by tests. A test should pin down that a published image comes with a `.sig` the updater accepts, and that the reported size matches the signature.